The marketplace client cannot tell a request that failed from one whose answer was lost. Buying, listing, repricing and withdrawing all go out as GET calls, which are retried like reads, so a purchase whose answer timed out may be sent again and bought twice. Callers also treat a lost answer as "nothing happened". These calls should report done, failed or unknown, and a state change must never be resent after a lost answer. A failed read of the own listings must not look like an empty shop. In the bulk price list, a null or unreadable volume should exclude the item as a purchase candidate instead of counting as zero.

Today `get` returns an optional JSON answer, with an overload that writes a short reason into a `failure` pointer. Every operation builds on it. `buy_item` and `set_price` return an optional record, `add_to_sale` returns an empty string when the item is not on sale, and `remove_from_sale` returns a bool. An absent answer can mean three things: the attempts failed, the marketplace refused, or the last answer simply never came back. `send_with_retries` treats every call the same way, because the routine has no idea whether the endpoint changes anything.

That is the root problem. This API sends its state changes as GET too, so the HTTP method tells me nothing. A lost answer to /buy may already have bought the item, and another attempt can buy it a second time. The caller then reads "absent" as "not bought". I want `get` to return `Outcome<json>` and to pass an `Effect` into the retry routine, so that a change is not resent after a lost answer and ends as Unknown. To decide the effect I will keep an allowlist of read endpoints in a static `reads_only`: /get-money, /my-inventory, /prices/USD.json, /get-list-items-info, /search-list-items-by-hash-name-all, /items and /history. Everything else is treated as a change. I prefer this to a list of changing endpoints because any endpoint added later then defaults to the cautious side. An exception thrown inside `get` should end Unknown for a change and Failed for a read. A refusal keeps its reason, now returned from the callback instead of written through a pointer, so the `failure` overload goes away.

The operations follow from this. `buy_item`, `set_price` and `remove_from_sale` become Outcomes. `record_only` turns a done answer that is not an object into Unknown, since a list or a bare value does not prove the change failed. `add_to_sale` returns `Outcome<std::string>`. After a failed or lost answer it should look in the shop, and an item found on sale counts as listed. If the answer was lost and the shop does not show the item, the result is Unknown. For that check I need reads of the own items that can say they failed, so I am adding private `read_my_offers` and `read_my_listings`, plus a `read_selling_items` override. Waxpeer already has a `read_selling_items` whose comment says a failed read must not look like a shop whose items have all sold. It becomes an override too, so the base class probably needs a virtual for it. `read_balance` moves from `BalanceReading` to `Outcome<double>` in both adapters.

In `BulkPrice`, `volume` is absent both when the key is missing and when it is null, and it is 0 when the value cannot be read. That collapses cases a candidate check must keep apart. I will record a `Figure` for each field: Missing, Null, Number or Unreadable. The enum is stored as an unsigned char because the struct comment already weighs per-record cost. `listing_volume` then applies these rules. A present `volume` key takes precedence; if it holds a number, that is the volume, and if it is null or unreadable the result is absent. With no `volume` key, `count` is used the same way. With neither key the volume is 0. `liquidity()` stays as it is for the cross-platform comparison. The parser's `figure_of` fills in the state, and the defaulted `operator==` will now compare it as well.

Callers of all these operations elsewhere still need a look, since they must handle Unknown rather than collapse it into failure. `fetch_price_list` passes `Effect::Reads` explicitly.

Tests should pin down several things. `reads_only` must accept the listed endpoints and reject /buy. A lost answer on /buy must be sent once and end Unknown, while a read is still retried. A non-object answer to a change must give Unknown. `add_to_sale` must count as listed when the item shows on sale after a lost answer. `listing_volume` should be checked for a null volume with a numeric count (absent), a missing volume with count 5 (5), both keys missing (0), and an unreadable volume (absent).